The result-buffer dump helper, rb_dump, has no test of what it writes to the session transcript. Its output for a list of several nodes of mixed types (string, real, short) should be pinned so that a later change cannot quietly alter the format or skip nodes.

rb_dump walks a resbuf chain and writes each node to the session transcript. Nothing in the LibraryHost tests checks that text, so a change to it would go unnoticed. A change could stop the walk after the first node, print a real with a different precision, or drop the quotes around strings. I want one test that covers all three kinds of value in a single chain. I build it with rb_new_str on code 0 ("LINE"), rb_new_real on code 40 (2.5) and rb_new_short on code 62 (3), linked through rbnext.

I clear the transcript right before the call, because earlier setup can leave text there. I release the list with acutRelRb before the check so the chain is freed whatever the result. The expectation compares the whole transcript text exactly. That text holds a "\nThe type is N." line per node, the pair in dotted form, the real as 2.500 and a trailing space. Exact comparison pins the order, the count of nodes and the number formatting all at once. I still need to check that this string matches what rb_dump prints today, rather than assuming it does.